Two parts of hex colour handling behave oddly. A code with more than eight hex digits, such as "000000000ab", is read as a small number when leading zeros keep its value low. The rule should be that any code longer than eight digits means all bits set. Separately, storing a colour whose red, green or blue is outside 0..255 silently wraps into an unrelated colour. It should pin to the nearest limit.

Today codeValue accumulates digits in a quint64 and returns 0xFFFFFFFF only once the running value exceeds 0xFFFFFFFF. So the cap depends on magnitude, not length: nine digits with leading zeros stay small, and "000000000ab" comes out as 0xab. The documented behaviour, and what I want a test to pin, is that more than eight digits means all bits set. I'll count digits instead and bail out when a ninth digit arrives. With at most eight digits a quint32 cannot overflow, so the wide type and the final cast go away. Eight-digit codes like "ff9aa2f8" must still parse in full, with the top byte ignored later. Empty or non-hex input still yields 0.

storedForm masks each component with 0xFF before formatting. That turns 256 into "00" and -1 into "ff", so a slightly out-of-range value becomes a very different colour. I'll clamp each component to 0..255 with std::clamp, which needs <algorithm>. Clamping also keeps negative numbers from ever reaching arg in base 16. A small lambda that formats one component, concatenated three times, reads more clearly than chaining three arg calls. The tests should cover over-long and zero-padded codes, and out-of-range components in storedForm, including negatives and values above 255.